Today the dependency-expression code can decode a PEI or DXE depex and report whether it is well formed, but it cannot say whether a module would be dispatched. The host's PEI foundation and DXE core need a dispatcher that runs modules when their expressions hold against the PPIs or protocols installed so far. For that there has to be a way to evaluate an expression against "is this GUID installed now". The result should say which pushed GUIDs are present and which are missing, and it should report BEFORE/AFTER anchors and SOR separately. Reports can then explain why a module did not run.

DecodeDepex already walks the opcode stream, checks the opcodes against the phase, requires END, and produces Text or an Error. It answers nothing about truth. I add EvaluateDepex next to it and take an installed callback, so the PEI foundation and the DXE core can each supply their own lookup. The PEI one goes through PpiInstalled and respects hidden PPIs. The DXE one checks Hidden and FindProtocol. This keeps the format code free of database knowledge.

I decode first and stop on failure, copying only the Error, as the header promises. After a successful decode I can trust the structure: every operator has its operands and END leaves one value. That lets the evaluation loop use stack.back() and skip GUID bounds checks without repeating validation. PUSH, BEFORE and AFTER each carry a GUID, so I step past GuidSize bytes for all three. BEFORE and AFTER are not boolean terms. They record Anchored and Anchor, and the dispatcher schedules the module next to that file. SOR sets ScheduleOnRequest.

An expression that is anchored or marked SOR is therefore never Satisfied by itself. Satisfied also requires exactly one value on the stack, and that value must be true. Present and Absent keep expression order, so a report can say what a module lacks.

The tests go through the dispatchers. In PEI, a module waits for another to install a PPI, a hidden PPI leaves its dependant unrun with a "lacks" reason, and AFTER is refused as DXE-only. In DXE, AFTER runs right after its file, and a hidden protocol blocks its dependant.